Copying many small local files into a multi-file base64 batch makes one extra system call per file. Opening each file asks for a sequential-read hint even though the file is read whole in one go. The hint buys nothing here, so the wanted outcome is to drop it and save that per-file call.

In cdir_read_local_mfile_base64, each non-link entry with a size above zero is opened through os_file_open with the raw value 0x1081. Elsewhere in the project that same value is documented as read, share all, sequential. The file is then read with a single os_file_pread of e->size bytes at offset 0 into job->c.dbuf. A sequential hint only pays off over a run of reads, so here it just adds a system call per file, which adds up across a batch of many small files. Another place that opens files for reading with the same constant is changing to read plus share all for the same reason.

I'll open with OS_FILE_READ | OS_FILE_SHARE_ALL instead of a magic number, which keeps both open sites spelled the same way. Each bit removed is probably only the sequential one, but I should confirm the named flags cover exactly read and share all. Nothing else changes: the short-read handling stays as it is, and so do the null-handle path that yields -1 and the rule that links and empty files are not opened. A test should confirm that file contents and the short-read handling come out unchanged.